The fuzz test for the database file reader flips random bytes anywhere in a filled file, and it only checks that reading stays in bounds and ends. Nothing checks what a salvage carries when the damage lands in the 100-byte header or in the schema's own texts, meaning the table names and CREATE statements. A changed page size, text encoding, reserved-bytes count or a mangled schema row could make the salvage carry invented uids or garbled values, or leave unsent changes behind. I want a test that pins this down: whatever those bytes become, the salvage ends and carries exactly the unsent rows of the sound file.

Today the one fuzz test builds the local server's demo account inline. It seeds a FixtureAccount with 300 tasks, then marks every row with rowid % 10 <> 0 as sent (usn = 1) in every table that has a usn column. It then writes a 12000-character comment onto Tasks rowid 7 so that the comment runs over overflow pages. The test measures bounds and time. It never compares what comes out of a salvage with what the file really held unsent.

The new test needs the same account, so I lift that setup into a small helper, fillSampleAccount, which returns a Result<void>. The existing test then asserts on it and prints the error detail when it fails. That keeps both tests on the same data. The nearby repair test builds its own filled account through test::UnsentChanges::fillAccount, but I keep this file's account as it was so the byte regions the existing fuzz test relies on do not shift.

For the new test I check out the sound file first, with a wal_checkpoint(truncate) so the bytes on disk are complete. I record its unsent rows through test::UnsentChanges::of and read its bytes. To aim damage at the schema texts, I walk sqlite_master and find where each row's texts sit in the file. The texts are type, name and tbl_name joined together, which is how they lie one after another in the record, and the sql text on its own. A statement that runs onto overflow pages won't be found as one contiguous run, so I skip any text whose indexOf misses. I assert there are more than 20 such texts and more than 30 unsent rows, so that a quiet setup change cannot make the test hollow.

The header cases cover every field from offset 16 through 99, each one zeroed, set to all ones, given eight single-bit flips on random bytes of the field, and given three rounds of noise. The schema cases number 200: each picks a text and changes one to three bytes in it, either flipping one bit or writing a random byte. A fixed seed, 20261216, keeps every case reproducible, and each case's description names the field or the offsets that were touched, which the SCOPED_TRACE reports.

Each case writes the damaged file and a copy of a freshly prepared database into its own temp dir. It turns synchronous off on the scratch database for speed, runs DatabaseRepair::salvage under a 60-second watchdog, and requires the salvage to succeed. Then UnsentChanges::differences between the sound file's unsent rows and what was carried must come out empty, and savedRecords must equal the unsent count. I cut the failure output to 1500 characters so one bad case doesn't flood the log.

The hard parts sit in the repair code rather than here. Header fields such as the page size, the reserved bytes and the text encoding are ones the program only ever writes one way, so the reader has to trust its own values over the header's. A schema text that no longer gives the program's columns must not be used to place values. A table whose schema row lost its name must still be found from its root. Uids also have to be screened so that damaged ones are never carried. The test states all of this as an outcome: exact equality, nothing extra and nothing missing.